Several test helpers each count System V semaphore sets by hand. Each one opens /proc/sysvipc/sem, counts its lines and subtracts the header. The copies have drifted slightly, and the counting belongs with the IPC guard that already knows about the test's IPC objects. The semaphore-limit test should use the one shared count, so every test measures leaks the same way.

Today this test file has its own semaphoreSetsInUse(). It reads /proc/sysvipc/sem with an ifstream, counts the lines, and returns lines minus one for the header, or zero if nothing was read. The test records that count before lowering the namespace's set limit to inUse plus the parameter (0 or 1). It expects a clean exit and the semget failure message, then checks that the count is unchanged afterwards. The same line-counting logic lives in semaphoreSetsAre() in the harness and in the daemon harness's static semaphoreSets(), written slightly differently each time. IpcGuard already enumerates IPC objects through ipcObjects(), so I am giving it a static semaphoreSets() that counts entries whose kind is "sem". That is one source of truth rather than a fourth copy of the parser.

Here I drop the local helper and call IpcGuard::semaphoreSets() both before and after. I need to check that the file's <fstream> and <string> includes are still needed once the helper is gone. The other callers switch over too. semaphoreSetsAre() keeps its early return of true when not isolated, and the daemon harness keeps returning -1 in that case. The new function itself counts whatever the process can see, which is the whole machine's sets when not isolated. This test already skips unless isolated, so its two counts stay meaningful. The assertions stay the same: exit status 0, the semget failure message, and no change in the set count.